Reading a worksheet today builds every row element it meets, with a full list of cells for each, even when the row holds nothing. A sheet of a million empty rows, or rows numbered up to the last one, therefore costs memory in line with the row numbers it claims rather than the data it holds. A single huge cell or shared string is also taken in whole. I want rows delivered one at a time and only when they hold a value. One cell's text should be capped at the format's 32,767 characters, and the total number of decoded cells should be capped, each failing with a clear error.

Right now `readSheet` fills a `Sheet`. On every `<row>` start it assigns `row = Row{number, QList<Cell>(columns)}`, and on the row's end it appends that row to `sheet.rows`. Rows with no cells are kept too, and the `tooManyRows` check counts all row elements. The XML reader is fed raw chunks straight from the zip. A text node with no `<` in it is buffered by `QXmlStreamReader` until it ends. `value` and `inlineText` grow without any bound, and `readSharedStrings` caps only the pool as a whole, not a single item.

The cost follows the document's claims, not its content. I'll add a callback overload, `readSheet(index, columns, onRow)`. It reuses one `Row` whose cells are sized once, and it calls `onRow` only when `rowHasValue` is set. After each delivery it resets the cells to `Cell{}`. A cell that ends up `Empty` with no formula is cleared and not counted. The existing overload becomes a thin wrapper that appends each row. Its `rows` now holds only rows with a value, so the header comment for `Sheet` has to say so. `tooManyRows` moves to `rowsGiven`. A new `cellsDecoded` on `Impl` counts across the workbook's life against `maxCells`.

Skipping empty rows only at the end tag still makes `QXmlStreamReader` tokenize and intern attributes for a million elements. So for worksheets, `PartReader` also collapses runs of empty row elements before the reader sees them. A run keeps only its last element, so a following `<row>` without `r` still counts on from it. `emptyRowEnd` accepts `<row .../>` and `<row ...></row>` with only white space between the tags. It tracks single and double quotes so that `x="a>b"` doesn't end the tag early, and it gives up on any `<` outside quotes. So nothing that has cells is ever touched. To avoid splitting an element across chunks, only bytes up to the last `>` are handed over, and the rest waits in `held_`. At end of file whatever is held gets flushed. A chunk with no `>` at all just reads on.

For size, I bound `value` and `inlineText` against `maxCellChars` before appending, and fail with `cellTooLarge`. That error names the cell through a new `columnName` helper plus the row number. Shared strings get the same per-item check, measured from `itemStart`, and fail with `sharedStringTooLarge`. Character limits alone don't stop the reader from holding a long text node in memory first. So `PartReader` counts bytes since the last `<` across chunks and fails with `textTooLarge` past `maxTextBytes`, for every part, not just worksheets. That count includes entities and multi-byte UTF-8. The cell type string and the clearing of `value` now happen only when `column < columns`. The `inValue`/`inInline` flags are reset on every cell start, so a malformed cell can't leak state into the next one.

The edge cases I have to watch come mostly from the collapse. Numbering must survive mixed self-closing and open/close forms, newlines between elements, and a quoted `>`. The 32,767 limit must be exact: 32,767 characters pass and 32,768 fail. That holds for inline text, for formula string values, and for shared strings. Entities have to count as the characters they decode to. The bounds fire during Characters events, so a failure comes out mid-parse, and onRow may also throw, which propagates.

Tests should pin these down. Sixteen sheets of empty rows reaching row 1048576 should hand over only the two rows with values, each with exactly `columns` cells, and peak memory should grow by under 8 MB. Rows without numbers after empty runs should come out as 6 and 11 in the mixed sample. The oversized-cell cases should check both at and over the limit, and the exact error texts.